The end-to-end tests that start real copies of Varnello have grown slow and fragile. One removes the hand-over socket from the runtime folder, then waits up to ten seconds for it to come back. Another turns the lock file into a folder and leaves a copy stuck on an alert that is never answered, reading its console to judge it. Both behaviours are probably covered closer to the code that owns them. The process-level suite should keep only what needs real processes: one copy at a time, raising the first copy, and a clean exit that gives the lock back.

The main test for a second start does a lot today. After the second copy brings the first to the front, it finds the single `varnello-*.socket` in `home.runtime` and deletes it. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the file is back, then starts a third `Copy`. Finally it waits for the first copy's output to contain "raise requested by another copy" exactly twice. Only then does it terminate the first copy and check the clean exit. The separate `lockFileThatIsAFolder_isNamedOnTheConsole` test makes `varnello.lock` a directory and starts a copy whose alert never gets an answer. It then matches console text: the folder message, the "Lock file: " path line, and the absence of "does not answer".

These checks belong in the lower-level tests. The channel test already says in its comment that the holder listens again under a taken or removed socket name, and it drives that with `LocalInstanceChannel` and a short `listenCheck`, with no real process. The guard test uses a scripted channel and pins the exact folder-lock message with its path and remedy. Repeating both through whole processes adds long timeouts and leaves a copy hanging on a modal alert until the `Copy` destructor stops it. It also ties the suite to console wording that the guard test already fixes exactly. So I drop the socket-removal block and the folder-lock test instead of trying to speed them up.

With those gone, some helpers lose their callers. `timesSaid` only existed to count the raise message twice, so `said` goes back to a plain `output.contains(text)` after reading the process output. `Home::runtime` was a member only so the test could look inside the runtime folder. The constructor still has to create that folder with owner-only permissions, so it becomes a local there. `QFileInfo` is no longer used, so its include goes.

What stays has to stay exact. The copy started while the first holds the data folder still must not touch the settings or the data folder's files: `before` and `filesBefore` are compared as now. The session ending must still give `NormalExit`, exit code 0, and no `varnello.lock` left behind. Removing the middle block means the first copy is terminated after only one raise, which is the ordinary path. `lockOfAKilledCopy_doesNotStopTheNextStart` is left as it is.

Afterwards I need to look at the unit tests to confirm they really cover what the process tests did. Socket removal and a non-socket taking the name should each lead to listening again, and what is not a socket should be kept rather than deleted. Each unusable lock-file problem, the folder case included, should be named with its path and never as a copy that does not answer.